Several test files each carry their own way of running a shell command, gathering its output and exit code, and making and removing a scratch folder. The capture tests use a result type of their own. This duplication should become one shared set of test helpers, so every tool test runs commands and reports failures the same way.

Today, the render-song test has a private `shell` that wraps popen and takes an output string. Its `scratchFolder` calls mktemp through that shell. The asset-generator test calls mkdtemp and std::system, has its own `fileBytes` that returns a string, and cleans up with `rm -rf`. The sha256 helper pipes bytes into sha256sum with popen. The capture tests return a `CaptureRun` from `runCapture`. I want one shared header that provides a shell-run result with `exitCode` and `out`, a scratch folder that removes itself, and `fileBytes` returning a byte vector. The capture tests then use `ShellRun` instead of `CaptureRun`, and this sound test changes in the same way.

Some edge cases need care. The asset test compares the new byte vectors, and an empty read must not count as a match, so the test checks for emptiness. The sha256 helper writes a temp file and runs sha256sum on it. It returns the first 64 characters of the output and reports the output whenever the exit code is not zero. Where `runCapture` is defined, it probably needs to return the shared type.